What each library function and builtin expects from its arguments is written down in several places that can drift apart. The library table records only how many arguments a function takes. The static checker keeps its own hand-written map of minimum argument counts for builtins and its own set of builtins with visible effects. The runtime null explainer keeps a hand-written switch on what kind each first argument must be. These facts should live once, in each function's table row, so that the checker and the -w warnings agree with the functions and stay in step when one is added or changed.

Today the library table is generated from the TOVIK_LIBRARY X-macro. Each row gives an ident, a name, and the least and most argument counts, and these become kFunctions, kNames and kArities. library_arity hands out a LibraryArity. The kind a function's first argument must have is not in the row at all. It sits in a separate switch, first_argument_need, in the null-warning code, and builtins keep a similar shadow copy of their minimum argument counts in the checker's builtin_minimum map. Whenever someone adds a row, they have to remember those other places.

I plan to add a fifth column, kinds, to every library row and build a kFacts array of CallableFacts from it: least, most, and the kinds expanded through TOVIK_ARGUMENT_KINDS. A `using enum ArgumentKind` lets rows write plain kind names. library_arity becomes library_facts and returns a const reference into the constexpr array, so nothing is copied. Every other expansion of TOVIK_LIBRARY has to take the extra parameter, which is why the FN and NAME macros change shape too. I'm putting the facts in the table rather than extending the switch, because the builtins table is getting the same CallableFacts type. That lets the checker share one counted_call for both kinds of callee, and lets the runtime use one argument-count warning helper. Builtins have no upper bound, so they use kAnyNumberOfArguments, and the W303 "too many arguments" check has to skip that value.

Callers of library_arity need updating: the checker, warn_library_null, and anything else that uses it, which still needs a grep. Tests should pin W304 and W303 for library functions exactly as before, confirm that a builtin with many arguments gets no W303, and check that a wrong-kind first argument under -w still names the same required kind as the old switch did.